When a DataGrid with caption rows and caption columns gets the keyboard focus, it often shows no current cell. It can also show a current cell sitting on a caption. The arrow keys, Home and Ctrl+Home can move the cursor onto the caption column. A keyboard user who tabs into the grid therefore cannot tell where they are. The current cell should always be a data cell: below the caption rows and to the right of the caption columns. A grid that receives the focus should land on its first data cell. A grid with only caption rows shows the focus by its frame alone.

Today moveCursor asks QTableWidget for the next index and accepts it whenever its row is at or past m_fixedRows. Only a row inside the caption band gets corrected. The fix scans for the first unhidden row from m_fixedRows on and keeps the column as it was. Nothing checks the column, so Left or Home lands on the caption column. Nothing acts when the focus arrives, so a grid whose current index is invalid or on a caption shows nothing useful to a keyboard user. Code that refills the grid while it has the focus can also leave the current cell on a caption.

I want one notion of a data cell, written once and used everywhere. It is a valid index whose row is at or past m_fixedRows and not hidden, and whose column is the first shown column from its own position on, right of the caption columns. I need helpers that find the first shown data row and the first shown data column from a given index (-1 when none), plus a first-data-cell lookup. moveCursor clamps both the row and the column through these helpers. If either comes back -1 it keeps the current index. There is one edge case: a grid whose only columns are caption columns. Its data column then starts at 0, otherwise a one-column grid could never have a cursor.

For the focus I override focusInEvent to move a non-data current cell to the first data cell. I also override currentChanged for the case where code moves the current cell away from the data while the grid has the focus. I must not call setCurrentIndex from inside currentChanged, because the selection model's signals are still being delivered. So I defer the correction with a zero-delay single-shot timer and recheck hasFocus when it fires. A grid with only caption rows has no data cell, so the correction does nothing and the current cell stays unset. The header comment and the declarations need updating to match.

A test should cover each starting position, both with the focus coming in and with the grid already focused. The positions are: no current cell, current cell on a caption row, on the caption column, on a data cell (which must stay put), and on a hidden first data row. It should also check that Left, Home, Up and Ctrl+Home stop at the first data cell. For a single caption column the test expects (1, 0); for captions only it expects (-1, -1).